Nominal inputs with more distinct categories than the screening threshold are excluded today, even though their categories often carry real signal about the target. Instead, such an input should be replaceable by the smoothed mean of the target within its category. This would be a new step with one action, and it should appear in reports and operation text like every other step. The registry's tests need to reflect this. The new step must get its own handler and rule. It must have a name and an action name, and it must ask for the statistic it reads against the target.

The registry test walks every step and action pair. For each pair it checks which handler and rule the registry hands out, and it compares these against two local tables, ExpectedHandler and RuleFor. Right now those tables stop at step 11, FlagMissingValues, which uses ZelMissingIndicatorHandler and ZelMissingIndicatorRule. The name test treats step 12 and action 56 as past the table: GetStepName(12), GetActionName(56) and GetOperationText({12, 56}) all come back as "unrecognized". The statistics test also uses {12, 0} as its example of a step past the table that needs nothing.

The registry is built from X-macro tables. I am adding step 12 and action 56 there, so this test's assumptions become wrong. The step is EncodeByTarget, keyed "TargetEncoding", and it uses ZelTargetEncodingHandler and ZelTargetMeanRule. The action is TargetMeanCatFeature, with ByStep handler and rule, TargetMeanMapping, Smoothing quoting, and the TargetEncoding statistic. I could make the test skip the new entries, but I'd rather have it describe the real table. Every other step is tested through its expected handler and rule, and the new one should be too. So ExpectedHandler gets a case for step 12 that returns ZelTargetEncodingHandler. RuleFor gets a case that returns ZelTargetMeanRule with RuleType::kValueMapping, because the rule maps categories to values the same way the missing-indicator rule does.

The step owns both its handler and its rule, so it runs for every action tried, just like step 11. The handler total rises from 8 to 9 times kActionsTried, and the rules total rises from 6 to 7 times kActionsTried. The fixed extras of 15 and 10 stay the same, and the comments above those checks need rewording to match.

The boundary cases need the most care. "Unrecognized" now starts one step later. Step 13 is the first unknown step, and {13, 57} is the unrecognized operation text. The unnamed-action list drops 56 and adds 58, and it keeps 15, 47 and 0xffffffff. In the statistics check, {12, 0} can no longer serve as the past-the-table case. A step named without an action stands for all of its actions, so {12, 0} would now ask for the target-encoding statistic. That case moves to {13, 0}. I'm keeping {10, 56} in that list on purpose: it checks that the new action, placed under a step other than its own, still needs nothing.

The test also needs the two new headers for the handler and rule types. Request::kTargetEncoding must be reachable through the test's Request alias. In the registry source, a using-declaration in its Needs namespace makes the TargetEncoding entry resolve. I should probably check that the test's alias reaches the same enum. Other code is changing alongside this: the pass driver schedules the action in the fourth pass, the feature screen spares inputs that will be encoded, and the string-category table keeps counting up to the step's limit. This test doesn't exercise any of that.

Taken together, the test should pin down several things: the handler and rule for step 12; the new name strings, "EncodeByTarget" and "TargetMeanCatFeature", plus the combined operation text; the single statistic request for {12, 56}; the shifted first-unknown indices; and the updated per-pair totals. Then any later change to the table will fail loudly instead of drifting silently.